Simple setter, getter and action bindings are hand-written again in almost every binding file. The audio engine, physics body and shape, menu and node bindings each carry their own macros, templates or copied function bodies. cc.Node's methods are also split across several extra tables that are merged in at registration time.

I want these plain methods written one consistent way, with all of cc.Node's methods in a single table. Scripts must see the same method names, argument checks and error text as today. Adding the next binding should then be one line, not another copy of boilerplate.

Today cc.Node's core table in this file holds creation, children, and position methods. Visibility, scale, rotation, opacity, colour, z-order, bounding box, space conversions and the various getters live in other headers. Those are kNodeGetterMethods and kNodeLookMethods, and registerCoreGeneratedClasses bolts them onto "cc.Node" with bindings::addMethods after registering the class rows. The same function also adds kGLViewTouchMethods to "cc.GLView". FileUtils takes its receiver through bindings::plainSelf, while Node uses nodeSelf. Node_removeAllChildren is a full hand-written body even though it only checks zero arguments and calls one method.

The root problem is that every file solved the same small job separately. SimpleAudioEngine has SA_FN, SA_NAME, SA_SELF, SA_ACTION and SA_VOLUME. The physics bindings build a Names struct on each call, concatenating std::strings to produce "cc.PhysicsBody:applyImpulse" and the "lua_cocos2dx_physics_…" name, and wrap that in setFlag/getNumber templates. The menu file repeats a menuSelf helper and five near-identical bodies.

I'm adding one shared header of macros for plain actions, setters and getters, plus a PLAIN_FN name helper. Each macro takes the C++ class, the prefix of the Lua-visible function name, the Lua type string and the method, and the setter and getter macros also take a checker or pusher. Macros can stringize the method name, so both error strings are compile-time literals. The physics templates allocate strings per call, and template parameters cannot carry the method's name as text. Making the checker and pusher arguments plain callables lets existing helpers like bindings::checkFloat, lua_pushboolean, vec2ToLua and rectToLua slot in directly. Once every method is one line, I can fold the Node getters and look methods back into kNodeMethods and drop the addMethods calls.

Several methods don't fit the plain pattern, and I keep them hand-written. setScale accepts one or two numbers and reports a wrong count against 1 otherwise. setColor must fail through invalidArguments when luaToColor3B rejects the table. getChildByTag and getChildren push objects and arrays. The four point conversions get a short local macro that is undefined right after use. getGLProgram needs a small pushProgram adapter so objectToLua fits the pusher shape. setOpacity goes through checkNumberAs<GLubyte> so out-of-range numbers are clamped to 0 or 255 rather than wrapped. Whatever the old opacity binding did needs checking so behaviour doesn't shift unnoticed. A missing child from getChildByTag should still reach Lua as nil; I should confirm objectToLua does that for a null pointer.

This file also needs LuaBasicConversions.h and renderer/GLProgram.h, and the three old headers are dropped. The GLView touch methods are no longer registered here, so they need a home elsewhere, and that still needs a look. FileUtils moves from plainSelf to bindings::self; I should check whether anything else still calls plainSelf before retiring it. The audio, physics and menu files are converted onto the same header in the same pass.

Tests should check several things:
- Every name in kNodeMethods resolves from Lua.
- Each converted method still rejects wrong argument counts with the "cc.Node:method" and "lua_cocos2dx_Node_method" texts.
- setScale accepts one or two numbers and errors on zero or three.
- setOpacity clamps 300 and -5 to 255 and 0.
- getChildren returns children in drawing order.
- The conversion methods round-trip a point.
- The GLView touch methods are still reachable after registration.